Several calls that take a list with one value per arc each check its length with their own hand-written test and throw. The same rule is spelled out again in each place. I want one shared check that produces the same consistent message wherever a per-arc list is required, so that the texts callers match on stay uniform and stop drifting.

The settings-check header already has check_empty_or_per_edge for optional per-arc lists, but nothing for lists that must always have one value per arc. So cascade fragility's edge_pce check, capacity_weighted_importance and stochastic_fragility each compare the size to the edge count and build the std::invalid_argument text by hand. I'll add a sibling helper, check_per_edge, that takes the who and name. It also takes an optional "when" suffix such as " for PCE_WEIGHTED", because one caller requires the list only under a given setting. The message keeps the existing form without sizes ("length must equal edge_count"), so current texts stay exactly as they are, except that the edge_pce text now names cascade_fragility from both calls.

At each call site I replace the inline test and drop includes that are no longer needed. In check_per_arc_lists I pass "cascade_fragility" rather than `who` for edge_pce, matching the rewritten comment there that it is one fixed text. Tests should pin each exact message, including the suffix.